The locale calls (GetLocaleInfoW/GetLocaleInfoA) and the date and time format calls (GetDateFormatW/GetTimeFormatW) each carry their own identical copy of the "text with its zero" output rule. That rule answers the needed size when size is 0, else copies the text or fails with ERROR_INSUFFICIENT_BUFFER. The copies should become one shared rule so these calls cannot drift apart in how they report size and buffer errors.

Today this file has a private template, localeOut, in an anonymous namespace. It returns the needed count, including the zero, when size is 0. It sets ERROR_INSUFFICIENT_BUFFER and returns 0 when the buffer is null or smaller than needed. Otherwise it copies the text and the zero and returns the count. The date-format file has writeOut, a u16string-only function with the same body. Two copies of one contract invite silent divergence.

The template form already covers both the char and char16_t cases, so I'm keeping it rather than writeOut. I'm moving it into plat::detail in the string helper header, beside copyOut. I'm not folding it into copyOut because copyOut's contract differs: it takes a DWORD size and, on success, returns the length without the zero. That header then needs <algorithm> for std::copy and platform/error.h for SetLastError. Both GetLocaleInfo calls and both format calls then qualify the shared helper.

Behaviour should not change. Tests should pin size 0 returning length plus one, and an exact-fit buffer succeeding with a terminating zero. They should also pin that one slot short, or a null buffer with nonzero size, returns 0 with ERROR_INSUFFICIENT_BUFFER, for both the A and W locale calls and the format calls.